Converting a large HEIC file holds the whole encoded destination in memory before anything reaches disk. A big JPEG, PNG, WebP or TIFF output can therefore cost as much memory as the file itself, on top of the decoding work. The converter should write the destination file as the encoder produces it, so a large output is never held whole. In-memory encoding through the existing API has to keep working, and a failed or empty result must not leave a broken destination behind.

Today the converter's encoding methods, EncodeFile, EncodeHEICItem and EncodeJPEGItem, each return a std::vector<uint8_t>. ConvertFile takes that vector and hands it to WriteFile, so every output sits in memory in full first. RunConversion, EncodeShrunk and the TIFF encoder's in-memory file all build their own vector. To stream, I make each of these methods take a destination sink and write into it. This is better than adding a separate streaming path beside the vector-returning one, because the encoding stages are the same either way. Encode still wants bytes, so it wraps a vector in a memory sink and returns it. ConvertFile writes through a new-file sink, checks that the size is not zero, keeps the existing empty-data error, and commits only at the end. That way a failure partway through should not leave a partial destination, which I still need to confirm in the sink's implementation. When the output path is empty, I keep the old memory-then-WriteFile route so its error behaviour does not change.

Other code has to change along with this. libtiff seeks back to fill in offsets, so its memory file becomes a sink-backed random-access file. A sink failure inside libtiff's C callbacks has to be captured and rethrown rather than thrown through C code. Here in the header I only need a forward declaration of OutputSink and the new signatures. Tests should check that streamed output matches the bytes from Encode for every format, including TIFF. They should also check that an encoding failure leaves no committed file and that an empty encoding still raises EmptyFileData.